The password screen for the till's own database password holds to an old rule: 6 to 8 Latin letters or digits. Its warning still tells the operator to change the system password with gsec as SYSDBA. The server now sets the till user's password with kassa-util till-user, run as root. That command allows longer passwords, so a password it sets, such as an 11-character one, cannot be entered on this screen. The screen should accept exactly the passwords the server command accepts, with the same refusal messages. The warning should point to kassa-util till-user and to the installed README.

Today passwordRefusal checks whether the password and confirmation match. It then checks length against MinPasswordLength and MaxPasswordLength, 6 and 8 characters. Last, latinLetterOrDigit checks each UCS-4 character, and passwordRefusal gives MsgBadLength or MsgBadCharacters on failure. The comment says the server's own tool accepts only such passwords. That no longer holds, because kassa-util till-user now sets the password. A password it sets, such as an 11-character one, would be refused here. The operator could then never store it, and the till could not connect.

I don't want to widen the constants in this file, because that makes two copies of the rule that can drift apart. Instead the mismatch check stays here, since only this dialog has a confirmation field. Everything else goes to ownDbPasswordRefusal, which is probably shared with the tool. The dialog passes the password as a std::string. The shared function then owns the length and character messages. The tests expect "Длина пароля должна быть не меньше 6 и не больше 64 символов !!!", which also fixes the "Длинна" misspelling. MsgNoPassword stays, so the empty case is still caught somewhere before passwordRefusal. I should confirm that path is untouched. Non-Latin input such as Cyrillic has to be refused by the shared check now, not here.

The warning text has to name kassa-util till-user, run as root, and the README path. It must drop gsec and SYSDBA. Tests should pin down three things. The 5-character and 65-character passwords are refused with the new length message. Spaces and Cyrillic letters still get the character message. Passwords of 6, 11 and 64 characters are saved. The label mentions kassa-util till-user and none of the stale words.